The randomized drawings used to check link-end lookup hardly ever contain the crowded shapes that stress the lookup index. These are long links crossing in one point, long links side by side a unit apart, and many links ending in one point. Today such shapes are only timed by dedicated benchmarks, and nothing checks that the results are correct. The random generator should sometimes build drawings like these, with lookup points close to where the links crowd, so that the results of Update on them are compared the same way as for ordinary random drawings.

The generator picks a span and, in half the cases where the span is 1 << 30, a long-links-only mode. It then adds blocks and links. A link is either a copy of the previous link's points or up to five scattered points. AnyPoint places lookup points at random coordinates or near existing link points or segments. Links that overlap each other do appear, through the duplicate branch. But links that pass through one point, run parallel within the margin, or converge on one end come up only by chance. These are the cases where every lookup finds many candidates within its margin, which is where an index is most likely to go wrong.

I want a per-document crowd kind, picked once in the constructor. In one case out of four it is one of three shapes: through one point, parallel, or ending in one point. Otherwise the drawing is not crowded. The crowd also gets a centre, half the time the origin and otherwise random coordinates. An enum with a CROWD_KINDS sentinel keeps the pick as 1 + Pick(CROWD_KINDS - 1), so adding a kind later stays simple. In a crowded document most links, seven in eight, take the crowded shape. The rest still go through the old duplicate-or-scattered branch, so overlapping copies and noise remain mixed in.

The benchmarks space their star evenly by index over a known total. Here links are added one at a time and the count isn't known in advance, so a star link takes a random angle. Its two ends sit at radius m_nSpan on opposite sides of the centre. Parallel links need to be a unit from the one before. The current link count serves as the offset, so no extra state is needed. I allow level, upright and diagonal directions, with the offset across the line for level and upright links and along x for diagonal ones. Converging links take one or two random points and end at the centre, so the shared point is a link end, not just a crossing.

Overflow is the main edge case. The span can be 1 << 30 and the centre can be anywhere within it, so the centre plus the radius can go past the int32 range. I do the arithmetic in int64 and clamp each point through a small ClampPoint helper next to the existing Clamp. Clamping bends a few star links so they no longer cross exactly at the centre. That is acceptable, since the test compares two ways of deriving the same result rather than checking geometry. For lookups, AnyPoint returns a point within 4 units of the centre one time in four when crowded. The jitter around a link point that the near-link-point helper already does becomes a shared Beside helper, so both use the same code.

The extra Pick calls in the constructor shift the random stream. Existing seeds will therefore probably produce different documents than before, which is fine for a randomized check but worth knowing if someone is replaying a seed. Alongside this, the separate parallel, star and converging benchmarks give way to worst-case file kinds that write the same shapes. The benchmark keeps only identical long links, now using the shared constants.

What the test should pin down is unchanged in principle. The derived Update results for each generated document, with pointers turned into positions, must agree between the two derivations being compared. This now has to hold on documents where a lookup near the centre has many links within its margin, including parallel links one unit apart and links that share an end exactly.